Effects are created by the effects matrix away from the engine lock, yet the shared helpers that bind effect parameter records still query the synth for its current oversampling shift while doing so. Effect setup should read nothing from the synth, so that construction off the lock does not touch engine state.

Today InitEffectParams and InitHostRateParam call MODULATED_PARAM::Init(synth, id), which sets the shift from synth->GetOversamplingShift(). They then call SetUseOversamplingShift(false), which for false asks the synth nothing but still resets the shift to 0. The synth read in Init is the problem, because these helpers run while effects are constructed away from the engine lock. The record type now has overloads that take the shift explicitly. Both helpers pin the record to the host rate anyway, so passing 0 to both Init and SetUseOversamplingShift gives the same end state: useOversamplingShift cleared and shift 0. The only difference is that nothing is read from the synth.

I am not dropping the synth pointer from Init, since the record needs it later. According to its header, Update takes the shift from the synth again. I also keep the base + 2k + instance id layout unchanged. Other effects that call the one-argument Init directly still need a look. Distortion is handled separately through its own factor. A test should build records through these helpers with a synth stub that fails on any GetOversamplingShift call, and check that the param ids, useOversamplingShift = 0 and shift = 0 come out as before.